The program's windows open without our own icon, so the title bar and taskbar show the generic default. The packaged program icon, at every size it ships in, should appear on every window from start-up, including the Setup window, and stay sharp at large sizes.

Right now Application::start shows the serial window, starts the session and shows the ignition window, but no icon is set anywhere. Every window therefore falls back to the platform default. The icon files are already built into the resources under ":/icons", one file per size. I want the application-wide icon set once in start, before any window is shown, so each top-level window picks it up without needing its own setWindowIcon call. I build the QIcon by listing every file in that resource directory and adding each one, instead of naming the files one by one. That way adding a size later needs no code change.

The existing start-up test in ProgramWindows should check this through the Setup window's windowIcon. It should expect eight available sizes, which is the count I expect from the packaged set; the test will confirm it. It should also check that asking for a 256x256 pixmap gives exactly 256x256, so the largest size is really there, since QIcon never scales a smaller one up. The test needs the QIcon header.